The per-transport report only gives smoothed latency and windowed byte rates. These figures are pruned, so a monitoring reader cannot get cumulative record counts or latency percentiles. That makes it hard to compute real rates between two reports or to judge tail latency. Each transport should expose running totals of data records read and written (bytes and message counts) since the last peer connect or disconnect, plus latency percentiles.

In the socket transport, `WriteVia` records each successful data write into `channel->stats.write` as a payload of 4 plus the block, address and data sizes, using the throughput window. `HandleMessage` does the same into `stats.read` for each received data record. Those series are windowed, so the report cannot total them reliably. I am adding a never-pruned counter next to each series, `recordsWritten` and `recordsRead`. It is fed through `Add(payload)` with exactly the byte figure the windowed series gets, so the totals "count as the Read and Write series do", as the header promises. Deriving the totals from the windowed series would lose anything already pruned.

The shared-memory path gets its own `recordsWritten.Add` in `RecordStoreWrite`. The getters and the report fields are added alongside. The reset on peer connect or disconnect probably happens where the other stats are cleared, and that still needs a look. A test should check that N socket writes of known sizes give N messages and the summed payload, including the 4-byte overhead, on both ends. It should also check that the counts reset on reconnect.